The simulator only saves per-device counters, so tests can tell that a file was written or a command ran, but not in what order. We want each device's actions kept in order across runs, so a test can check that `set` writes the settings file before sending the apply command, as the window's Save does.

SimulatorState::save merges each device's saved object with the current engine counters. It adds fileClears, linkTimeUs and the other counters under "counters" but writes no journal. The engine is getting an ordered QStringList journal on EngineCounters, with entries like "command 1029" and "file 2 written", capped at kJournalLimit with the newest kept. Counts alone cannot show order, so the journal has to go into the saved state too. Otherwise a test running vk-config as a separate process cannot read it.

Each simulator run starts with a fresh journal. I append this run's entries to the saved "journal" array rather than replacing it, so the history covers every run so far. I trim from the front until the array is within kJournalLimit, which keeps the saved cap the same as the in-memory one. I need QJsonArray for this. The test helper reads devices/<id>/journal. It then checks that the last "file 2 written" comes before a later "command 1029".